After deleting an entry, the list quietly selects its neighbour, and a right-click on empty space keeps an old selection. The next delete or edit from the menu then hits an entry the user never chose. Neither case should leave anything selected.

Today removeItem just deletes what takeItem returns. The list view then moves the current item to a neighbour and selects it. contextMenuEvent emits contextMenuWanted with the global position and never looks at the selection. So when the user right-clicks blank space, whatever was selected earlier stays selected, and the menu's delete or change acts on it. A left press on empty space already clears the selection, so the right press should do the same. The fix is to call clearSelection after the take, and also in contextMenuEvent when the event comes from the mouse and indexAt finds no valid index. I limit that second check to mouse-reason events. A keyboard menu event carries a position that does not come from the pointer, and clearing there would drop a selection the user chose on purpose.

Tests need to pin down several things. After a menu delete, selectedItems is empty. After a synthetic mouse context-menu event at an empty spot of the viewport, the selection is gone. Triggering delete then gives the "请选择要删除的目标" prompt instead of a confirmation for the old entry. The test has to close the popup menu from a timer, because the menu probably runs modally. The context-menu event is sent to the viewport, and indexAt takes viewport coordinates, so the position used in the check matches.